The round-trip check program prints an "ok" or "FAIL" line for each check, then a failure count, so a single problem produces a mix of lines that have to be read through. I want a plain verdict: when something is wrong, one FAIL line naming the first thing that went wrong and a non-zero exit; when all is well, one line saying how many items were read back as saved. Reading and writing the library archive should also report failures the same way, including an error raised while closing the file after a read.

The program loads a library archive from the first argument and adds an icon item built from the second. It saves the result to the third argument, loads that back into a fresh `CZELKestrum` and compares. Each comparison goes through `Check`, which prints a line and bumps a global `failures` counter. At the end the count is printed and decides the exit status. So one broken item can give several FAIL lines plus "N failed", and the reader has to work out which one came first and mattered.

Reading and writing are two near-copies, `Load` and `Save`. Both open a `CFile`, wrap it in a `CArchive`, call `Serialize` and catch `CException` to print a reason. They differ in the open mode, the archive direction and one word in the message. They also differ in something I don't think was intended. `Save` calls `file.Close()` inside the try, but `Load` leaves the file to its destructor. That means an error on close after a read is never reported, while the same error after a write is. I'll fold them into one function that takes a store flag. It picks the mode and archive direction from the flag, always closes the archive and then the file inside the try, and prints "cannot read" or "cannot write" to match. The open mode needs an explicit `UINT` on both arms of the conditional, because the OR of two flags and a single enumerator aren't the same type.

For the verdict, I'll drop the counter and `Check` entirely and keep a single `fault` pointer. The checks are tested in the order a reader would care about, and the first one that fails sets the message. First, the added item must hold the file's bytes. Second, the saved library must hold one more item than was loaded. Third, every item must come back as it was saved. Fourth, the added item must come back with the file's bytes. Each later check only means something if the earlier ones held, so reporting the first is enough. The one FAIL line then names the real cause.

Some things stay as they are. The save and reload still happen even if the first comparison already failed, because the fault is only decided after the reload. `List(back)` still prints the reloaded library before the verdict, so the listing is there to look at either way. An archive that can't be read or written still ends the program with exit 1 right away, after the reason is printed.

The guard on `added` must stay ahead of dereferencing its data, since `GetResItem` may return nothing if the ID didn't survive. I'm no longer folding the return of `original.LoadResFile` into a check, so a failure to reread the icon file isn't caught as its own case. If that load fails, `original` probably holds no data or different data, and the first comparison would then report the bytes as not matching. It is worth confirming what `GetData` returns on a fresh `CZELResItem` before relying on that.

To test this I'd run it three ways. With a good library and icon, it should exit 0 with the single "read back N items, each as it was saved" line, where N is the loaded count plus one. With an unreadable input path it should exit 1 with a "cannot read" reason. With an unwritable output path it should exit 1 with a "cannot write" reason. Any broken comparison should produce exactly one FAIL line.